When a slow request or link finishes only after the user has signed out and a fresh session has started, the late result should leave the new session alone. It should not set an operation style or put stale session text in the status label. Stale state from a previous login confuses users.

This test already checks the state after the late reply arrives. The seals in force must match, the key request must not carry TAG_CLOSE, the seal widget's operation must be OperationNone, and btnPack must be enabled. It does not check that the slow request was the last one the session sent. So it could pass without ever exercising the late-return path. It also says nothing about the operation style or the lblSession label. A stale result could probably still write to either one and go unnoticed. The handling code that drops late replies still needs a look to confirm it covers these two outputs. If it does not, it needs to be fixed alongside the test.

I'll strengthen this data-driven test rather than add a new one, since its rows already cover both the plain slow request and the linking case. The test should first confirm that the last request line's path begins with the part of slowPath before the '*'. That ties the assertions to the scenario. Then it should require operationStyle() to be empty. The label check depends on the case. For a link that comes back late, lblSession must stay empty. In the other rows I expect some text there, so the test asserts that its emptiness equals `linking`.